The mesh still stores vertex positions and normals as flat float arrays that carry an unused slot at index 0, a leftover from OBJ's 1-based numbering. Every piece of posing code has to step through them with `3 * v` arithmetic and loops that run from 1 to `vertexCount`. This is easy to get wrong and hard to read. Posing the whole body, lifting it onto the floor, and building the surface ray caster should work on 0-based, per-vertex 3-vectors instead. Posed bodies must come out exactly as they do now: the same positions, the same normal lengths, and the same floor contact.

Right now `LowestY`, `PoseWhole` and `PosedMesh::Pose` all walk `mesh.vertices` as a flat float buffer. They read element `3*v + 1` for heights and take a raw `float*` into it for each vertex. The loops run from `v = 1` through `vertexCount`, because slot 0 is padding. The normals go the same way: `normalCount`, `3*n` offsets and an extra `!posed.normals.empty()` guard. `PrepareSurface` passes `mesh.vertices` into `SurfaceRayCaster::Build`. All of this assumes a padded, 1-based layout. Now that the mesh holds `positions` and `normals` as vectors of `Vec3f` indexed from 0, that assumption no longer holds.

I'm moving these loops to range-based iteration over `positions` and `normals`. With the range loop, the count comes from the container. That removes the separate `vertexCount`/`normalCount` bookkeeping and any chance of an off-by-one against the padding. An empty normals vector just means the loop doesn't run, so the emptiness guard isn't needed. I could keep indexed loops and change only the bounds to `0..size()`, but nothing here needs the index. In `PoseWhole` I write each posed point back with `ToVec3f(Minus(moved, toRest))`. Each normal becomes `ToVec3f(turn.TransformVector(ToVec3(normal)))`, which keeps the double-precision transform and narrows to float only once at the end, as the old per-component casts did. The floor lift still adds the double `lift` to each `y` and casts back to float.

Edge cases: `LowestY` on an empty mesh still returns 0.0 through the `isfinite` check. For a mesh with no normals, the normal loop simply doesn't run. `SurfaceRayCaster::Build` has to accept the new position container, so its signature needs a look. Other code changes along with this: the skin's weld table needs 0-based vertex numbers, which means storing `v + 1` in its open-addressed slots so 0 can still mean empty. `TransformNormal` takes a `Vec3f&`. The skin-build size check against `vertexCount` goes away. Triangles name their corners through `position` instead of `vertex`, so every caller that read `vertex` has to read `position` instead.

The tests should pin down behaviour that doesn't depend on layout. Posing should move only the arm vertices, with the same counts as before. The hand vertex, which becomes index `4 * 13` now that it's 0-based, should still move forward. Every posed normal should keep its rest length within 1e-5. A posed mesh should be reused until the pose or the mesh changes.